On a worksheet that mixes both methods, neighbouring exercises often look almost the same: a parallelogram exercise and the polygon exercise right after it start with the same vectors. That makes the sheet repetitive and less useful for practice. Each exercise on a mixed sheet should be drawn on its own, so that neighbours do not repeat each other's vectors. The sheet should still alternate parallelogram and polygon, starting with the parallelogram, and that first exercise should stay the parallelogram's first practice exercise. Single-method sheets should stay exactly that window's practice exercises, in order.

Today EjerciciosDeHoja builds two generators from the same seed and level: one for Ventana::Form2 and one for Ventana::Form3. With Metodo::Ambos it takes even positions from the first and odd positions from the second. Both generators start from the same seed and probably draw their magnitudes and directions from identical random sequences. So Form3's first exercise begins with the same vectors as Form2's first, and each later pair is likely to do the same. That explains the repeats between neighbours. The header comment even documents this pairing as intended.

The cure is to draw every exercise of a sheet, in turn, from one sequence. Each draw then advances past the previous one. I am adding a Generador::Siguiente(Ventana) overload that runs the existing sorteo loop (up to kSorteos tries, then EjercicioDeReserva) for the window it is given. Siguiente() becomes Siguiente(ventana_). EjerciciosDeHoja then keeps a single generator. It builds it with Form3 for Metodo::Poligono and Form2 otherwise, and with Ambos it asks for Form3 on odd indices. An alternative would be giving the Form3 generator a derived seed. That breaks the guarantee that a polygon-only sheet equals Form3's practice, and it still couples the two streams in unclear ways, so one shared sequence is simpler.

Single-method sheets keep their current output. The generator is built with the same seed, level and window as the practice Generador, and it only ever asks for that window. The first exercise of a mixed sheet is Form2's first practice exercise, because it is the first draw of a Form2-built generator. Later mixed exercises change from what they are today. The header comment must say this. If a draw falls back to EjercicioDeReserva, two neighbouring reserve exercises could still coincide, and whether Form2's and Form3's reserves share a vector still needs a look. Even with fresh draws, a coincidental equal vector is possible in principle, so the test should fix its seeds.

The existing test needs reshaping. For each single method it should compare every sheet exercise's window and vectors against a practice Generador of that window. For Ambos it should check the alternating windows and that the first exercise equals Form2's first. A new test runs seeds 1 through 50 at Nivel::Dificil with six exercises and checks that no diagram::Entrada of one exercise equals any of its predecessor's.